The benchmark measures copying a SQLite table into PostgreSQL in several modes: direct, scripted to a SQL export, batched and unbatched, and against pgloader and .dump. It says nothing about MariaDB, even though MariaDB is a supported destination whose insert performance can behave quite differently. I want the benchmark to also time a SQLite-to-MariaDB direct copy, both one row per INSERT and batched at a thousand rows. It should report rows per second for each and the batching speed-up, so regressions or gains on MariaDB show up alongside the PostgreSQL figures.

Today the child runner picks a case by a single letter. The letter "c" reads from PostgreSQL, and "b" and "d" run in direct mode into the BenchPg destination, where "d" uses batches of 1000 rows. The letters "a" and "e" are scripted exports. The parent writes an odbc.ini with two data sources, BenchLite and BenchPg. It makes a fresh schema per process id in PostgreSQL, creates the tables, and loops over the repeats, gathering a median for each case. Nothing in this runs against MariaDB.

I'll add two cases. The letter "f" mirrors "b" and the letter "g" mirrors "d", both into MariaDB. A single maria flag keeps the mapping readable. When the flag is set, scripting has to be false because these are direct-mode runs, and batchRows becomes 1000 for "g". The destination connection then picks BenchMaria over BenchPg. The source stays BenchLite because pgSource is true only for "c", and the flow name stays BENCH. The truncate statement has to work on both servers. "truncate BENCH_D" without the table keyword is PostgreSQL syntax and MariaDB probably won't accept it. "truncate table BENCH_D" is accepted by both, so I'll use that one string for every case.

For isolation I'll reuse the per-process schema name as a MariaDB database, which is MariaDB's equivalent of a schema. Creating or dropping a database needs a connection that doesn't already point into it. So I'll add a second DSN, BenchMariaAdmin, which connects to KELVO_MARIA_DB (default kelvo_test) and runs drop database if exists / create database. BenchMaria itself points Database at the schema name. Port and user come from KELVO_MARIA_PORT (default 3306) and KELVO_MARIA_USER (default kelvo), following the existing KELVO_PG_* pattern. The DSNs use the "MariaDB Unicode" driver name, and whether that name matches the installed driver still needs a check. The QString arg numbering also needs care: %5 is the schema and is reused by BenchMaria, then %6 is the port, %7 the user and %8 the admin database, in that argument order.

CreateTables needs a matching step in BenchMaria: drop BENCH_D, then run destDdl. That DDL is shared with PostgreSQL, so I need to confirm that its column types are valid in MariaDB too. The admin database creation has to run before CreateTables, and it sits right after the PostgreSQL schema creation, where ODBCINI is already set.

In the repeat loop the two new cases run in turn with the others. That keeps drift fair under the median-of-repeats approach. The report adds one line with rows/s for the unbatched and batched MariaDB runs and their ratio, using MedianRun(...).seconds like the other lines. I'll leave pgloader and psql replay out of this, because those tools are PostgreSQL-specific, and there's no export to replay for direct-mode cases.

One edge case is that the bench now needs a reachable MariaDB. If the server is missing, BenchMariaAdmin will fail when it runs, so whoever runs the bench must provide it. That is acceptable for a benchmark, though a README mention of the new variables would help. The MariaDB database named after the process is created but not dropped at the end. The PostgreSQL schema is handled the same way as far as these lines go, so I'll stay consistent. For verification, running a small row count should show both new cases finishing, BENCH_D in MariaDB holding exactly the source row count after each run, and the "(f)" line printing finite rates. A rerun should confirm the truncate keeps counts from accumulating.